Each control peer in the Qt backend is now its own Qt widget, because it inherits from both the widget class and ControlPeer. The rich edit's peer works this way too: it is a QPlainTextEdit and is returned as a bare QWidget pointer. This ties the peer's lifetime to Qt's parent-child ownership. It also means every peer has to subclass a widget just to attach behaviour. I want the rich edit's peer to be an ordinary object that owns or refers to its text box, and whose lifetime the caller manages. Its behaviour should stay the same: wrapping, no scroll bars, edit notifications and line-end handling.

Today RichEditWidget inherits from both QPlainTextEdit and ControlPeer. It configures itself in the constructor: widget-width wrapping and both scroll bars always off. It connects its own textChanged signal to push edits into TRichEdit::TextEdited, and it resyncs if the control rejects an edit. SyncState sets read-only and turns CRLF and CR into LF. It skips setPlainText when the text is already equal, and it guards the call with syncing_. MakeRichEditPeer returns this object as a raw QWidget*, so Qt's parent owns the peer itself.

The other peers (buttons, tool bar, page control, tab sheet, tree view) are moving to composition together with this one. In that model ControlPeer is built around a widget it is given, exposes it through Widget(), and the factories return a PeerPtr that the caller owns. I'll follow the same shape: RichEditPeer is final and derives only from ControlPeer, and it passes a new QPlainTextEdit(parent) to the base. A small Box() helper static_casts Widget() back to QPlainTextEdit. A static_cast is fine here because the peer always creates that exact type. I'd rather do that than keep a separate member pointer that could drift from what the base holds. The factory returns std::make_unique<RichEditPeer>.

The connection now uses the box as both sender and context, and the lambda captures this. So if the box outlives the peer, a late textChanged would call into a dead peer. How ControlPeer's destructor handles the widget still needs a look. It should delete the widget, or at least disconnect it, before edit_ goes away. The tree peer gains a WatchEvents() call. The rich edit probably needs nothing like it, since it never handled events itself, but I'll check that focus and key handling moved into the base don't need opting in. The callers of MakeRichEditPeer must take a PeerPtr now, not a QWidget*.

Tests should pin down three things. Typing reaches TextEdited, and a rejected edit restores the control's text. Setting Text with CR or CRLF shows LF line breaks and fires no TextEdited. ReadOnly carries over to the box. Destroying the peer should also leave no callback pointing at a dead peer.